The C++ sources have drifted from the project's formatter settings. Include blocks are ordered inconsistently, and long log and error-message lines are wrapped at different widths. Bring this file and the others in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file two things differ from what the formatter produces. The `<simdjson.h>` include is sorted in among the standard headers (`<cerrno>`, `<cstdio>`, `<optional>`, `<system_error>`). The `log::warn` call in the fallback branch of `Store::load`, which reports that state.json could not be moved aside, is also wrapped earlier than the column limit requires. The formatter seems to place angle-bracket headers with a `.h` suffix before the extensionless standard ones, and the other files get the same treatment with `<fcntl.h>`, `<unistd.h>` and similar. It also packs operands up to a wider limit before breaking.

I am not editing by hand to a style I guess at. I am re-running the formatter across the tree so every file matches one configuration. The change is whitespace and ordering only. The message text, including the `os_error_text(errno)` part, and the control flow stay exactly the same. Reordering includes could in principle expose a missing transitive include, so the check that matters is that the build is still clean and the formatter's check reports no differences.